On the measurements page, typing a weight in pounds and then editing the height rounds the pounds field: 150 becomes 149.9. The stored check-in weight and energy targets then come from a rounded kilogram value. Whatever weight the user typed should be kept exactly and used for the calculations.

Right now `updateValuesFromMetric` runs whenever either metric field changes. It rewrites feet, inches and pounds together, and the pounds come from `metricWeight()` written to one decimal. So editing the height after typing 150 lb rebuilds the pounds from the rounded kilograms in the metric field, and they turn into 149.9. `metricWeight()` also only reads the metric field, so the check-in saves 68.0 kg rather than 150 lb converted. I will split the updates by quantity, so a height change touches only the height fields and a weight change touches only the weight fields. A small wrapper connects each field and calls `updateErrors()` afterwards. I will also record which unit the weight was typed in. When it was pounds, `metricWeight()` converts the pounds text through `UnitWeight(UnitWeight::Pounds)`, and an empty or invalid field gives 0.

In this test, setting the height to 176 must leave the pounds at "150". `metricWeight()` must then be about 68.0389. Clearing the metric weight must still clear the pounds. Downstream tests expect the new values: the check-in weight becomes 68.0389 and the energy shows 2045 cals.